Our test double for the comm dispatcher is itself a dispatcher. It mixes fake line state (bytes waiting on the wire, a forced open result, a cap on what the driver reports) into the same object as the real dispatcher's members. Tests and the fuzz target can't easily tell which calls hit real dispatcher code and which hit the fake. I want the fake line kept apart from the dispatcher under test. The unit tests and the dispatcher fuzz scan should drive the real dispatcher through its own interface, and set up line conditions separately, with the same checks still holding.

Today `DispatcherScan` builds a `FakeDispatcher` and calls dispatcher methods straight on it: `NewDataTrigger`, `SetAvailThreshold`, `AttachMethodHandler`, `ReadBytes` inside the handler, and `BytesAvailable`, `RunDeviceCycle` and `DetachMethodHandler`. It also reads `d.rx` to decide whether to keep cycling. The drain loop runs at most 64 times while the line still holds bytes or the ring is non-empty. The other tests use the fake in the same way and set `openResult` and `reportedInQueueLimit` as plain members. Because one object is both the fake device and the dispatcher, any override it carries probably shadows real dispatcher behaviour, and nothing in the code tells the two apart.

I'll split the fake so it owns a real dispatcher plus a separate fake device, `dev`, with its own header. Dispatcher calls go through `operator->`, so they become `d->...`. Line state becomes `d.dev.rx`, `d.dev.openResult` and `d.dev.reportedInQueueLimit`. Harness helpers like `Open`, `Receive` and `ReceiveAndCycle` stay on the wrapper as `d.`.

I'm choosing `operator->` over named accessors or renamed fields because it turns every call site into a mechanical edit. It also makes the boundary between the two visible at each use. The `Attach` helpers in the other tests now take `FakeDispatcher&` rather than `BaseDispatcher&`, because they need `->`. The handler lambdas capture `d` by reference and read through `d->ReadBytes`, which still works. Whatever other tests or helpers touch the fake probably need the same pass.

Behaviour shouldn't change, so the existing assertions are the test:
- Bytes read must equal the prefix of what was fed, in order.
- `BytesAvailable` must never go negative.
- An offered count must be readable whole.
- A forced open failure of -5 must come back from `Open` and leave the device closed.